Today a report file can be left half-written under its final name when a write fails partway, and a failure gives the caller no explanation. Report files should only ever appear complete under their name, and a caller whose write fails should learn the system's reason so it can tell the user.

Right now CreateReportFile walks "-2", "-3" and so on up to n < 10000, skipping names that NameTaken reports case-insensitively. It opens the first free name with QFile NewOnly and writes straight into it. If the write or flush fails, the partial file sits under its real name until file.remove() runs. WriteReportLines already goes through QSaveFile, but its failure reason is thrown away. Neither function reports why it failed.

I want both functions to route through the shared output writer in output_file.h. With Publish::NewName, the file is written whole before it is published, and a callback lets NameTaken keep the case-insensitive check. WriteReportLines moves to WriteWholeFile. This is better than patching the QFile loop, because the lists, settings and streams are moving to the same writer. Each function gets an optional QString* reason, defaulting to nullptr so existing callers still compile. It is filled from the writer's error text.

Callers that show errors probably need a look so they can pass a reason. Tests should pin down three things: a clash with a name differing only in case produces "-2" before the extension; *saved holds the published name; and a failed write leaves no file under the target name and fills *reason.